Some refusals from the command-line tools print only the bare message, such as "Reflector Length box empty or zero!" or "No frequency fits these dimensions, check entries". They don't say which option caused the refusal, but other refusals already name one, as in "--set 39: ...". Every refusal should start with the option to blame, so a scripted user knows which entry to fix.

Today the yo command's checks on reflector length and dipole length, the no-frequency-fits failure, and the --convert-to path all write plain text to stderr and exit with status 1. Range refusals already carry an option prefix like "--set 39: Reflector length must be from ...". So the user gets two styles of message, and in the unprefixed style they can't tell which box is at fault. I want each of these failures tied to the entry it belongs to. Field 39 is the reflector length and field 3 is the dipole length. For the no-frequency case I'll blame field 39, because the failing command sets 39 to 1e-300. The tool commands (swr, quarterwave, impedance) are getting the same treatment, so these tests should pin down the yo side.

The test should fix the exact stderr text for each case. A bare --estimate with 40=1 should give "--set 39: Reflector Length box empty or zero!". A dipole set to -980 should give the "--set 3:" form. --convert-to nonmetal should give the prefixed lowercase "Reflector length" text. The no-fit case should come out as "--set 39: No frequency fits these dimensions, check entries". The exit status stays 1 and the shown field 37 still reads "0". Setting field 42 still exits 2. Which option a shared check blames probably depends on which field the check reads first, so that mapping still needs a look in the yo code.